The guitar editor's fretboard spends most of each animation tick just drawing its sparks, because the coarse heat grid is stretched across the whole neck with a general high-quality image draw every frame. That makes the animation expensive and can stall the editor while notes sound. Painting the sparks should become cheap, while the result stays visually indistinguishable from today's smooth, high-quality stretch of the heat grid over the board. A test should pin down that nothing visible changes.

Right now the fretboard probably redraws everything on each paint: the board gradient, inlays, frets and nut, then the spark cells stretched over the component with a transformed high-quality draw. The sparks only change when `animateSparks` steps the field, yet the expensive resampling runs on every repaint. The costly part is JUCE's general transformed draw path, not the heat simulation itself.

I'll move that work out of paint. The neck without strings goes into a cached image, drawn in `resized` because it depends only on size. After each step in `animateSparks`, the cell grid is stretched bilinearly into a cached ARGB image at the component's size. Each output row first blends its two source rows, then each pixel its two columns. The column taps (two cell indices and a weight in 1/256) are computed once in `resized`. I also track which rows hold any heat so that cold rows can be skipped. I could drop to a lower resampling quality instead, but that would visibly block up the sparks, so I'm not doing that. Edge cases: a zero-sized component (images get at least 1×1), an empty cell grid (return early), and pixel centres mapping to centres with clamping at the edges.

The test has to show that the hand-written stretch matches what a high-quality draw would give. I animate 12 frames from a seeded generator with a note on string 1, fret 2, at 1176×152. I render that, and separately paint a plain fretboard without sparks and draw `sparks.getImage()` over it with `highResamplingQuality`. Over the right 60 % of the board, where only board, strings and sparks lie, every channel must differ by at most 4.